The engine test files are wordier than they need to be. Each one opens with a growing list of single-name imports from the shared test helpers, and every new helper a test wants means another line. The thread-and-stop test also carries a long lead comment and a position list spread over one entry per line, with notes trailing some entries. I want these tests shorter and easier to scan, with the same helpers available and the same positions and behaviour covered, so that adding a case or a helper is cheap and the intent of each test reads at a glance.

This file imports BestMove, Count, EngineProcess, IsBestMoveLine, Last and Lines one by one from the testing helpers. The other engine tests do the same with their own subsets, so a helper has to be listed again in each file that starts using it. I'll bring the whole testing namespace in with a single using-directive in each file. Inside tarvo's anonymous namespace the name testing probably resolves to tarvo's own helper namespace and not to gtest's ::testing, because the old qualified names already relied on that. I still need to check that no helper name collides with something gtest declares and makes an unqualified call ambiguous. The TEST macros qualify their own names, so they should be unaffected.

The lead comment of ThreadsEndEveryGoWithOneLegalBestMove says the same thing at twice the length it needs. I'll condense it to three lines that keep the claims: every way of ending a search, two threads, limited strength, one legal best move, no lost stop, and isready answered while a search waits. The notes attached to the mate-in-one and single-legal-move positions move into one comment above the array, and the five FENs get packed onto fewer lines. The order and contents of the array have to stay exactly the same, because the test probably indexes or cycles through them. The Pairs and TimedSearches counts under TARVO_SANITIZED stay as they are.

The companion files get the same kind of tidying: the using-directive, merged constexpr declarations, and a count-based check in place of the per-line loop. The helper drops string_view now that send no longer loops over it. Nothing here should change what the tests assert. The check is that every test compiles under both the sanitized and the plain configuration and still passes, with the same transcript session count and the same positions exercised.